Terminals that want fresh data have to keep polling the server, and nothing tells them when something they show has changed. We want terminals waiting for a change to be woken when one commits. On PostgreSQL that should work across all server instances, and the data version should also move for periods, messages, deals and deposits.

The schema is built by a numbered list of migrations in Schema::migrations(), up to 11, the audit trail. Migration 10 added data versions for the lot lists, and it is the only thing a wait can compare against today. Periods, messages, deals and deposits do not move that version, and on PostgreSQL nothing carries a commit to other instances. So I add migration 12, "changes announced to waiting terminals". Like dataVersions and auditLog, it runs a function and has no fixed statement list, because the statements depend on the driver. I take them from ChangeNotes::migrationStatements, passing whether the driver is PostgreSQL, so the SQL lives next to the code that reads the notes.

The function runs each statement in turn. On the first failure it reports the error with the start of the offending statement, cut to 80 characters and simplified, and returns false, as the other migrations do. Beyond this file, Database, DatabasePool and the server startup change as well. A test should migrate a fresh database on both SQLite and PostgreSQL and confirm the schema reaches 12. It should also check that a committed change to a deal or message reaches the listener with a higher version.